The formatting across the browser sources is inconsistent. Some short functions sit on one line and others are expanded, and long lines and include order do not match the project's formatter settings. The code should be brought in line with the configured formatter so that future diffs stay clean and review is easier.

In this file, the anonymous-namespace helper twoDigits and the public LocaleThousandsSeparator are written as single-line bodies, while the neighbouring functions use the normal multi-line brace layout. The formatter configuration probably disallows short functions on a single line, so every run of the formatter would reflow them. The cleanest fix is to apply the formatter's output as it stands rather than relax the style option, because the rest of the code already follows the expanded form.

Behaviour does not change. twoDigits still right-justifies to two characters with a '0' pad, and LocaleThousandsSeparator still returns QLocale().groupSeparator(). The same pass touches other browser files: one-liners get expanded, a wrapped call gets joined, a long QStringLiteral gets wrapped, and QPaintEvent moves before QPainter in the includes. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would hold the style in place.